The FTP client tests wait in slow, fragile ways. The idle-connection test sleeps for fixed stretches and assumes they are long enough for the server to drop the connection. The slow-server tests poll every few milliseconds for up to a minute. This makes the suite slow and can make it flaky on a loaded machine. The file also keeps its own copies of helpers, such as name sorting, that other test files need too.

The tests should wait for the actual event: the server closing an idle connection, or a file appearing in a folder. The plug-in folder fixture should also keep per-user settings inside the test's own folder, so a run never reads or writes the real user configuration.

Right now this test file defines two helpers of its own. WaitFor loops up to 6000 times, checking a condition and sleeping 10 ms between checks, so it gives up after about a minute. Sorted returns a sorted copy of a name list. The fixture holds a test::TransferHome, which points TAVEX_HOME at a fresh folder. The idle-connection test sleeps 2500 ms after SetFtpDir, lists, sleeps 2500 ms again, and then fetches. Those sleeps only do their job if the server's idle timeout is shorter than the sleep, and nothing in the test checks that the connection was actually closed.

The idle test should follow the server itself. The server's idle clock starts at the end of a transfer, not at SetFtpDir, so the first sleep never really tested much. My plan is to list straight away while the connection is still fresh. Then I ask the server to wait until it has closed the idle control connection, and list again. After that I wait for a second close and fetch. This checks that both a listing and a download reopen a connection the server has dropped. Before, only the download was really checked. The test now depends on an event, so it no longer relies on the timeout value and no longer wastes five seconds.

For the slow-server tests, I replace polling with a wait driven by changes in the folder involved. For the upload test that is the server's ForUpload folder, where the temporary name should appear. For the fetch test it is the local Temp folder, where a partly written file should appear. I keep the same condition lambdas and only change how they are triggered. The waiting helper has to check the condition once before it starts waiting, because the upload or fetch may already be under way by the time the watch starts. It also needs an upper bound, so that a missing event makes the test fail instead of hang. I will confirm both points when I wire it in.

Sorting moves to a shared test::Sorted, because other suites sort name lists in the same way. LocalNames and the listing test then call that version. The chrono and thread includes are no longer needed here.

TransferHome becomes a shared support fixture under a name that fits its wider use. The same class is used by the DDNS, prepare-exchange and download fixtures, not only the transfer tests. It now also points XDG_CONFIG_HOME at a "config" folder inside the temporary home. Without that, any code that reads per-user settings during a test would reach the developer's real configuration. Every user of the old header has to switch to the new include. The operator/ and Path accessors stay as they are, so calls like Local() keep working unchanged.

The tests should establish four things. A listing taken after a server-side idle close still returns "a.pkg". A fetch after a second idle close still brings back the content "a". A listing taken during an upload shows only "B01-1.pkg.temp". And stopping the server during a fetch, after the local file has started to grow, leaves nothing behind in Temp. Each of these waits should finish as soon as its event happens, with no fixed delay anywhere.